Tests have no way to check where text lands on screen. They cannot tell whether a line's ink overlaps the next line, runs past a box or runs off the edge. The renderer should report every non-empty text it draws, with its position, size and rotation in virtual units, so tests can pin the layout down.

The render2d header lets callers start drawing, query the output size and convert virtual positions to real pixels. Nothing reports what text was drawn or where. A test that wants to catch overlapping lines or text running past the screen edge would have to guess from pixels. I'll add a plain function-pointer hook set through WatchTexts, with null switching it off. It takes the top-left corner, the glyph advance width and the line height, both times the scale, plus the rotation and the string. A function pointer keeps the header light; it only needs <string> for the text. The empty string is never reported, since it has no box.

The font side keeps the pointer and calls it from DrawText when it is set and the text is non-empty. It passes the width without the new trailing margin that TextWidth now adds, so the watcher sees where the glyphs actually go. The test platform records these calls into a list it can turn on, read back and clear, and a display reset stops the recording. Tests should check that empty text is skipped and that the reported width leaves out the margin. They should also check that successive lines do not overlap at the layout's spacing.